The pool currently decides whether to hand work to helper threads by lumping transparency modes, alpha copies and nearest-pixel copies into one "light" cost class. These operations cost quite different amounts per pixel. Each kind should instead get its own threshold, so that parallelism starts where it actually pays off for that kind.

Today the nearest-pixel scaler calls forEachBand with BandCost::Light and passes the pixel count dstWidth times dstHeight as the amount. The constant, gradient and ellipse transparency modes, the alpha copies and chromakey do the same. They all share one threshold, although a nearest copy through a column map costs far less per pixel than an ellipse or a chromakey test. The shared class splits on a threshold that suits none of them well. So the enum is being split into Nearest, AlphaCopy, Gradient, Ellipse and Chromakey. Thresholds are also being recast as microseconds of one thread's work, with a per-item cost for each kind.

In this file the scaler just passes Nearest. Its amount is still a count of pixels, which matches that kind's item, and both the mapped and reference paths share the call. The other callers move to their matching kinds too, and forEachRow now takes the kind from its caller. The bands test that used Light now uses Ellipse. The test should still check that a 64 by 64 picture stays on the calling thread, while big resample and blur work gets helpers.